Opening a TIFF seems to cost memory in proportion to the whole file, not to its picture and metadata. A file with gigabytes after its last directory, or a layered TIFF that keeps tens of megabytes of layers beside its picture, gets far more read than it needs, and the layers are probably carried as metadata into saves of unrelated pixels. Opening a TIFF or reading its metadata should cost about what the picture and metadata cost. Layers should never count as metadata. Saves should still keep Make, IPTC keywords and XMP titles, and should never hold another image's layers.

When a TIFF's metadata is read, the loader probably takes in far more of the file than its directories point to, perhaps all of it, and hands that to the metadata layer. Two cases make this costly. One is a file whose tail holds bytes that no directory leads to. The other is a layered TIFF, whose image source data tag holds large layer blocks next to the picture. If that tag is kept as an ordinary metadata entry, reading metadata costs as much as the layers. A later save of other pixels may also write those layers out again, which describes a different image and bloats the file.

My fix is to read only what the directories reference: the entries and their out-of-line values, the IPTC block and the XMP packet. The image source data tag should be treated as pixel content and left out of metadata. I could refuse files above some size, but that rejects valid large files and does not solve the layered case, which may be modest in size. I could also read the layers and then strip the tag before saving, but that still pays the full read cost. Skipping the tag before its value is read solves both problems at once.

To check memory, I measure the peak resident size around the load. I restart the peak with restartPeakResidentSize, take VmRSS before and VmHWM after through processStatusKilobytes, and require the difference to stay under 24 MB. The first test writes a plain TIFF with writeTestTiff and tags it with exiftool through writeTags: Make Canon, an IPTC keyword and an XMP title. It then grows the file by 4 GiB with std::filesystem::resize_file. That tail is sparse, so it costs nothing on disk but would cost heavily if read. The test also checks with largestPatternError that the pixels come through exactly. It then saves the image as TIFF and confirms with readTags that all three tags survive, so the narrower read loses nothing.

The second test builds a layered TIFF with 40 MiB of layer bytes through a layerBytes field on TiffRecipe. The support code that writes test TIFFs needs to put that data into the image source data tag; I still need to check whether it does so now. The test loads only the metadata with Exif::Load and checks that the maker reads as Canon and that the peak stays under the limit. It then attaches that Exif to a new 40 by 30 pattern image built with makePatternPixels and CreateImageFromPixelData. It saves the image both as JPEG and as TIFF, and checks IFD0 Make and the IPTC keyword in each.

For the TIFF save, a small helper, hasLayers, opens the result with libtiff and asks for TIFFTAG_IMAGESOURCEDATA with a nonzero count. The helper closes the handle only when the open succeeded. It treats a file that fails to open, or has no such tag, as holding no layers.

Both tests skip when exiftool is missing, as the other metadata tests do. Both also depend on the peak resident size being readable from the process status, so they only make sense where that exists. The 24 MB bound has to sit well above the picture's own cost and well below the 40 MiB of layers, so that a regression fails clearly rather than by a margin.